A message id is only what the sending peer writes, so another peer can send a message with files under an id that someone else already uses. Today that breaks file reception. If a stranger's message with the same id arrives first, the real sender's request to start its files is ignored. The stranger can also end or take over a reception that belongs to someone else, and a failed connection may be reported to the wrong peer. Files should always be tied to the message and the address they actually come from, whatever ids other peers happen to send.

Today almost every file-reception path finds its record with FindReceivedById, which returns the first received message carrying that id. OnTagStartFiles takes that record and then rejects the start when FileSenderOf(*record) differs from the source. So if a stranger's message with the same id sits earlier in m_received, the real peer's start tag finds the stranger's record, fails that check, and returns. The peer's files never come.

The other paths have the same flaw in other forms. The WM_FILE_RECEIVE_COMPLETE and failure handlers pair FindReceivedById with m_receptions.Has. They can run EndReception on the stranger's record while the reception actually belonged to the peer's message. The connect-failure handler sends the "CT" tag to FileSenderOf of whatever record the id finds first, which can be the stranger and not the peer that is holding files back. FindReceivingFrom matches a record when its file sender equals the address and m_receptions.Has its id. The stranger's own record meets both conditions while the peer's reception runs, so the stranger's SF or EF tags can probably end the peer's reception.

The cause is the same everywhere: the id alone is treated as a key, while only the id together with the sender's address is one. CFileReceptions already stores the sender address for each running reception, so I give it a GetSender(messageId) that returns that address, or an empty string when none runs. On top of that I add two lookups. FindFromSender(messageId, sender) matches on both the id and FileSenderOf. FindReceiving(messageId) asks the receptions for the sender and then calls FindFromSender, returning null when nothing runs. A parallel map from id to record, or storing a record pointer inside the reception, would also work. But m_received already holds the records, and the reception already knows its sender, so deriving the lookup from those keeps a single source of truth.

With that in place, OnTagStartFiles looks up with FindFromSender(messageId, source), which makes the separate sender check redundant. The complete and failure handlers use FindReceiving. The connect-failure handler reads the sender from the receptions before calling Forget, because afterwards GetSender returns nothing. It sends "CT" only when that sender is not empty. FindReceivingFrom now requires the reception's sender to equal the address, not just that some reception exists under the id.

StopFileReception needs care. When a reception runs under the id, it must stop the record that belongs to that reception, so it uses FindReceiving. When none runs, I keep the old FindReceivedById fallback, since EndReception with stop may still matter for a message whose reception is not running. Whether the first record by id is always the right one there probably needs a look. The m_receptions.Has(messageId) guard on starting stays as it is, so two messages sharing an id still cannot receive at once. That check, and the per-sender and total limits, keep their meaning. The header gets comments for the new lookups.

The test should receive the same "PI:" id first from the stranger, then from the peer, and check that both records exist. It then sends the start tag from the peer and expects IsReceivingFiles(id). Next, SF and EF from the stranger must leave the reception running. After that, SF from the peer must end it. Finally, the state of the peer's record, the second one, should be 1, and the stranger's record, the first one, should not be.